The false-accept and false-reject records, and the search-result text shown after each search, are built with small fixed-size private formatting helpers: 1024 bytes in the search-records code and 512 bytes in the search worker. Text longer than that is silently cut off, so a long search result can lose its tail, including the trailing line break in Index.txt. Formatted text should always come out whole, however long it is. The same printf-style behaviour should be shared across the project rather than copied into each file with its own size limit.

In the search-records code, an anonymous-namespace `format` helper runs `std::vsnprintf` into a 1024-byte stack buffer and returns it as a `std::string`. The search worker has a near-identical copy with a 512-byte buffer. Both truncate without any signal. `vsnprintf` stops writing at the buffer size and the return value is ignored, so the caller gets a shortened string and never knows. Most calls produce short text: counter values, `%03d_Finger.bmp`-style names, and the per-entry pieces of `hitSummary`. The risky calls are the ones that embed an arbitrary string. `WriteFalseAcceptRecord` formats `"%03d(%04d): %s\r\n"` with `context.searchResult`, and `WriteFalseRejectRecord` does the same with `"%s:(%d/%d) %s\r\n"`. If that result text is long, the `\r\n` at the end is the first thing lost, and the next Index.txt entry runs onto the same line.

The diagnostics module already does this correctly. `diagnosticVPrintf` sizes the output with a `vsnprintf(nullptr, 0, ...)` pass on a `va_copy`, allocates exactly that much, and formats again. I want to pull that body out into a function that returns the string, `vformatText(const char*, va_list)`, with a variadic `formatText` wrapper on top. `diagnosticVPrintf` then becomes a thin call that passes `vformatText`'s result to `diagnosticPrint`, so the print path keeps its behaviour and the sizing logic exists in one place. I'll declare both in the diagnostics header with the same `__attribute__((format(printf, ...)))` annotations the print functions carry, so call sites still get format-string checking. The header needs `<string>` added.

Other options exist. I could raise the buffer sizes, or switch these files to `std::ostringstream` or `QString::asprintf`. Bigger buffers only move the cliff. Streams would mean rewriting every `%03d`/`%04d` pattern by hand and risking changes to the exact record format that other tools may parse. `QString` would pull in an encoding round trip before `appendGbkText`. Keeping printf semantics and only removing the limit leaves every output byte-identical for text that already fit.

In the search-records file I'll drop the local helper and its `<cstdarg>`/`<cstdio>` includes, include the diagnostics header, add `using platform::formatText;`, and rename the calls. Line wrapping only changes where the longer name pushes past the column limit. In the worker I'll delete the 512-byte copy and call `platform::formatText` directly in the two `SetSearchResult` calls. The worker's result strings feed `context.searchResult` in the records, so fixing only one side would still leave truncation upstream. Other places with their own copies of this pattern probably exist and still need a look.

There are a few edge cases. `hitSummary` passes `tailPattern` as a non-literal format, as before. Its only caller visible here passes a literal containing a single `%d`, which matches the one `misses()` argument. Empty output and text exactly at the old buffer boundary should behave the same under the sizing pass. I need to confirm what `vformatText` returns when `vsnprintf` reports an error, because the sizing branch only fills the string when `needed` is usable. An empty string is the sensible result.

A test should call `formatText` with a `%s` argument well over 1024 bytes and check that the result matches the full expected text, including trailing characters. It should also check that short patterns such as `"%03d_Char.dat"` and `"%03d%04d"` produce exactly what they did before. At the records level, a false-accept write with a very long `searchResult` should leave one complete, `\r\n`-terminated line in Index.txt. A check that `diagnosticPrintf` still delivers the same text to an installed sink would pin down the refactor of the print path.